A B-tree work record is built for every index change, and today each construction zeroes its whole array of removed page numbers, even though only the first RemovedCount entries are ever read. On hot insert and delete paths this is wasted work. Making a work should not pay for clearing slots that nothing reads.

Right now TTolvanBTreeWork value-initialises RemovedPageNos, an array of MaxKeyPathLevels int32s, with a brace initialiser. Every change constructs a work, so each insert or delete clears the whole array. The array only fills when a delete's merges give up pages. Readers are bounded by RemovedCount, which stays initialised to 0, so the zeroing protects nothing. Dropping the initialiser leaves the elements indeterminate, and I will say so in the comment: only the first RemovedCount are set.

I am keeping Views zero-initialised, because its null entries may be read as "no view held at this level" and that still needs a look. Before I rely on this, I have to check every use of RemovedPageNos. Each one must index below RemovedCount, and nothing may copy or compare the whole array, or a sanitizer will report reads of uninitialised memory. A test should pin down that a delete which frees several pages through merges still releases exactly those pages. Running the tests under MSan or Valgrind would catch any stray read.